Scene loading reaches straight into the bench run's control-panel record for its benchmark option word. It also calls the lightning and after-image loaders by itself. A scene therefore cannot be built or tested without that global state and those effect modules being set up. The test that loads a hundred scenes has to poke the global option just to skip the loading-screen wait.

The run should hand its options and its effect lookup to the scene on each load. A scene loaded without them should simply skip the wait-skip and the effect lookup. The bench should behave exactly as it does today.

Today Scene::Load reads cpWork.env[0].benchOption to decide whether Challenge Mode plus loop lets it skip _keepLoadingScreen. _loadObjects calls LightningLoad and AfterImageLoad right after sDrawInitShapeInfo and sDrawInitParticleInfo. That is before any shapes are built, so those loaders can find shapes by name in the definition. Both ties point upward from the scene into the app's control panel and effect modules. That is the wrong direction for a core class, and it forces the hundred-cycle test to set cpWork before its loads.

I will give Load a trailing optional pointer to a small run-options record. It carries the benchmark option word and a load callback taking the definition and the shape count. Defaulting it to nullptr keeps every other caller compiling. Without it, bench becomes 0, so the loading screen is kept. _loadObjects calls the callback at exactly the spot where the two effect loaders used to be called. That preserves the ordering those loaders depend on.

I considered a plain extra uint32_t argument plus a separate function-pointer argument. I rejected it because a struct groups what a run owns and can grow later without touching the signature again. I also considered a global hook that the bench registers. I rejected it because it would recreate the hidden coupling I am removing.

The bench, in Bench::Load, builds the record on the stack from cpWork.env[0].benchOption and a static _loadEffects. _loadEffects calls LightningLoad and then AfterImageLoad, the same order as before. The scene file can drop its Lightning and AfterImage includes. The edge cases are a null record, a record with a null callback, and a null definition. With a null definition _loadObjects never runs, so the hook must not fire at all.

The new test is table-driven over four rows: hook, no hook, no run options, and no definition. For each row it loads a packaged scene and records what the hook saw. It checks the call count: one in the hooked case and zero otherwise. When the hook fired, it checks that the hook got the same definition pointer and def->shapeCnt. It also checks that shapes were not yet built, by looking at whether drawMan.shapeInfoP[0].shapeP was null at call time. That pins the ordering. Every row runs with Challenge Mode plus loop set, or with a null record. In the null-record case no option definition is passed, so the wait branch is never reached anyway. The existing hundred-cycle test switches from writing cpWork to passing a record with Challenge Mode and loop and no hook. That exercises the new wait-skip path and leaves the global alone.